The note naming the last day a J-Quants plan covers now lives in the import-run state alongside the imported-day count and list. That state is about imported days, not about the source. The note should be kept apart from it, and the final message should still show it. A caller or test should be able to read the note without the import state.

Today `ImportRunState` carries a `note` member. `reset()` clears it, and `noteOf` fills it only when `planEnd` is non-zero. That happens both after an `ApiError` and after a normal finish. `cmdUpdate` prints `state.note` after the list of imported days. I want to move the note out. It only exists for J-Quants, yet `ScanDataSite` receives the same state.

I'll turn `noteOf` into `planNote`, a pure function that returns the text or an empty string. `UpdateFromJQuants` then writes into a string it picks. That is `options.note` when one is given, so a test can pass its own string, and otherwise a program-wide `sourceNote()`. Since `state.reset()` no longer clears the note, the J-Quants run must clear it itself at the start. `ScanSelectedSource` must clear it on the data-site branch, or a stale plan note could follow a run from the other source. `cmdUpdate` has to read `sourceNote()` instead, and the header comment should stop pointing at `state`'s note.

Tests should pin down four things:
- a plan ending before today leaves the dated note in the given string, on success and on an API error;
- `planEnd` of zero leaves it empty;
- a prior note is cleared by the next run;
- a data-site run empties `sourceNote()`.